The project commands and dialogs have almost no end-to-end coverage in the Win32 test suite. Several behaviours need to be pinned down as they run in the real program:

- Switching projects should save the old project's settings and load the new one's.
- Configure Project should be able to store an empty setting that hides a built-in default.
- Tools > Run should accept a program path in quotes that contains blanks.
- The new "GCC (host)" environment under Wine should compile and build with the host's gcc and make, even when the project path holds blanks, quotes or ampersands.

Regressions in any of these would otherwise go unnoticed.

The existing app-level tests cover the project task's end, the error log, the status bar and the Tools dialog. Nothing drives Select Project, Configure Project or Run through their dialogs. Nothing exercises the host environment either: that path writes a shell script and runs it through the host's /bin/sh, finding the shell with wine_get_dos_file_name and polling a status file. Its quoting is unit-tested on the command-line side. What is not tested is whether a compile or build launched from the frame actually lands in the right directory and feeds the error log.

For project switching I want a fixture that opens a temporary project the way the program does: set m_strProjectDir and post UM_PROJECTCHANGED. It must also put everything back afterwards. The global ini's text and whether it existed are captured up front and restored in TearDown. The project dir, the no-session and save-windows flags, and the recent-projects list go through CRestore. The test itself:
- sets a target and DebugBuild in the old project and writes a new project's orbeld.ini;
- clears m_bNoSession so the settings are really written;
- types the new directory in upper case into the Select Project dialog.

Afterwards the old project's file must hold the target and DebugBuild. It must have no Project key naming itself. The current dir, recent list and working directory must be the lower-cased new path. The new file's target, debug flag and third environment must also be loaded.

Configure Project needs several actions in one dialog box: pick CompileDebug, clear its setting, set a target, press Set, then OK. A single item text and a single button are not enough. So the dialog answerer needs a way to type several texts and then post several buttons in order. The assertion is that the ini holds an empty CompileDebug and GetEnvSetting returns empty, while the other keys keep their defaults.

For Run, I copy fake_cc.exe to a path with blanks, "a b\fake cc.exe", and quote it, with the arguments after extra blanks. Success is the output file reading "started", and the stored RunSpec splitting into the whole program and the remaining arguments. A failed start would show the Run dialog again and hang the test. The answerer's filter therefore answers the first Run dialog and cancels any later one. Because the answerer records every dialog's text, the failure message can show the second one's. Message boxes are still answered normally.

The host tests derive from ProjectTest. They skip when HostShellAvailable is false (plain Windows) or when a shell probe finds no gcc or make. That probe goes through a RunShell helper, which probably lives in a new Wine test header I include. The project directory is "it's a&b", which holds a blank, an apostrophe and an ampersand. The tests check these things:
- The environment list gains one entry named "GCC (host)", with gcc and make as its defaults.
- A compile error in "a&b.c" appears in the error log as "a&b.c:3:13: error:". It is relative to the project, and it is found by scanning records, since gcc may print notes first.
- GotoReference activates the source at line 3, column 13.
- No orbeldpj.sh is left behind, and the task system is no longer watching.
- A clean compile produces a&b.o and not a.o, which catches an unquoted ampersand backgrounding half the command.
- F2 runs make so that built.txt appears in the project directory.
- Build Target with "nowhere" puts make's complaint naming it in the log's first record.

Small supporting pieces: a DialogTitle helper so the answerer matches dialogs by caption, and file and ini readers. They need <atomic> and <iterator>. Timeouts stay generous, 15 seconds for Run, because the program starts in the background.